When the same room number appears twice in the room list given to the room map, which lock room a lookup returns is not pinned down. Duplicates can happen in real configuration. The first listing of a room number should win on lookup, later duplicates should not replace it, and the count of listed rooms should still include every entry in the list.

The room map takes a list of pairs, each a room number with its lock coordinates, plus a rule string that acts as a fallback. Find matches listed room numbers before the rule, trims spaces and ignores letter case. The test does not yet cover a list that repeats a room number. If the map is built by assigning into a keyed container, a later "206" would overwrite the earlier one, so the last entry would win. If entries are dropped on insert, ListedRooms would undercount. I want a clear rule: the first entry wins on lookup. The store probably needs to either keep the ordered list and search it from the front, or insert only when the key is absent, while still counting every listed pair. I still need to check how the map stores its entries.

For the test, I append a second "206" with "1,01,001" to the existing list. The case for "206" still expects {"0","02","006"}, and a comment notes that this is the first of two equal room numbers. ListedRooms should then report 4, not 3, so the count follows the list and not the number of distinct room numbers.